The test LateRepliesDoNotHoldUpTheModule is probably flaky on slow or loaded machines. Its tight timing margins can fail even when the module behaves correctly. The test should still prove that a delayed reply does not block later packets, but with enough headroom to pass reliably.

Today the test sets faults.replyDelayMs to 300 and sends a packet. It expects the route to be recorded within 150ms, and the reply to arrive no sooner than 290ms after sending. The 150ms window is half the delay. On a busy CI runner, scheduling jitter around connecting, sending and recording a route could plausibly eat much of that, so the "not held up" check can fail spuriously. I can't simply widen the wait alone: if it reaches the reply delay, the test stops telling a blocked module apart from a free one.

So I'm scaling the whole scenario. The reply delay goes to 500ms and the route wait to 300ms. That roughly doubles the allowance for the route while keeping a clear 200ms gap below the delay. The lower bound on reply time moves to 490ms, keeping the same 10ms tolerance under the configured delay. The test should keep pinning two things: the route recorded well before the reply, and the reply arriving no earlier than the configured delay.